Opening a record's web address hands whatever is stored to the desktop, so a local path, file: address or other non-web scheme gets launched like a link. The three places that open stored links should behave alike: open real web addresses and tell the user when an address is refused.

Today MainPageBinding::goToWebPage stamps LastVisited and posts the record. Then, if the post succeeded and the URL field is non-empty, it calls QDesktopServices::openUrl on QUrl::fromUserInput of the text. fromUserInput happily turns a path into a file URL, so anything stored in the field gets opened. The same check-and-open is copied in TfrmLinks::goToWebPage and in the openAddress helper inside PageCommands. So I want one shared routine, openWebAddress(parent, url), kept among the widgets. It takes a parent widget so it can show a refusal message. It should own the empty-address check too, and every caller then just passes what it read.

Since the helper lives among the widgets, TCustomEditAndBtn moves there as well, and every include of it gets updated. The QDesktopServices and QUrl includes leave this file. Tests should check three things. An http address is handed on. A file path or odd scheme is refused with a message. An empty field does nothing, with LastVisited still written whenever the post succeeds.